In a batch import, a row's result cell can hold several messages: the server's verdict, the program's own checks, and the note about lost digits. Today they can run together into one unreadable string, like "不是本单位职工联系电话超过15位数字". Each message should stay its own sentence, so the clerk can read why a row was refused. A "；" should separate two texts only where the first does not already end a sentence.

The row's result cell is built from messages that come from different places. Joining them is probably plain concatenation scattered around the batch import engine. That is fine when the first text already ends in "！" or "。", but a bare server verdict like "不是本单位职工" glues straight onto the next message. I want one helper in BatchImportEngine that takes the shown text and one more message and returns the joined cell. Every place that appends to a row can call it, so the rule lives in one place instead of being repeated at each append.

The rules the test has to pin down are these. An empty side gives back the other side unchanged. Trailing spaces on the shown text are dropped before joining, so "不是本单位职工  " followed by another message becomes "不是本单位职工；…". A "；" is inserted only when the shown text does not already end a sentence. Texts ending in "！", "。", "；" or an ASCII "." are left as they are. That last case matters for English text like "not staff.". A table-driven test covers each of these cases, so a later change to the ending set shows up as a named failing case. The callers in the engine still need switching over to the helper.